When a machine has more mounted volumes than there are drive letters, the drives section of the report quietly lists only the lettered drives. The missing volumes go unmentioned. The report should list the lettered drives and also say how many volumes got no letter, marking the section as only partly read, so readers know the list is incomplete.

Today the Drives case of BuildReport handles drives the same way as Network or Printers: makeSection fills report.drives straight from sources.drives. When lettering stops at Z, the volumes left over simply vanish. The drive reading now returns an EveryDrive, which holds the lettered drives plus a volumesWithoutLetter count. So report.drives can no longer be the target. I make the section into a local std::optional<EveryDrive> and then move its drives into the report. If the count is above zero, I also write volumesWithoutLetterText into report.failures[section], so the section counts as made in part and not failed. Going through makeSection still keeps its handling of real errors. When reading throws, the optional stays empty and nothing more is added.

I still need to check that failures for a section coexist with its data in both ReportJson and ReportText. The test should use a machine with 12 volumes without letters and pin down three things: the drive array keeps its entry, errors.drives starts with "12 mounted volumes", and the text report carries that same message.